The pairing routines in the security layer (building, validating and decoding invitations, deriving the local key from one) report ordinary bad input by throwing exceptions. A malformed, expired or otherwise unusable invitation is an expected outcome, not an exceptional one. Callers cannot see from a signature that these calls can fail, and a missed catch ends the process. We want each of these operations to return either its result or a typed error that the caller must handle. Everything that uses them, including the control-channel tests around `--pair` and `--relay-address`, should keep working and keep checking the same behaviour.

Right now `PairingInvitation::generate` and `validate` call a file-local `fail` helper, which throws a `Failure<PairingInvitationError>`. The control-channel tests treat `PairingInvitation::decode(first.out)` as returning an invitation directly. They read `verificationCode()`, `secret` and `relayBaseURL` from it. They also pass it straight to `LocalPairingKey::deriveFromInvitation`, whose result they treat as a key and call `bytes()` on.

I am moving these functions to return `std::expected`. `generate` becomes `std::expected<PairingInvitation, PairingInvitationError>`, and `validate` becomes `std::expected<void, PairingInvitationError>` with `return std::unexpected(...)` at each check. `decode`, `deriveFromInvitation` and `qrPayload` probably follow the same pattern, and so does the snapshot side: `PairingHello::encode`, `SignedEnvelopeReceiver::check` and `DeviceSnapshotPayload::decode`. Once that happens, every test expression that reaches into an invitation or key stops compiling, because an `expected` has no `relayBaseURL` or `bytes()`.

In these tests I unwrap with `.value()` instead of adding an `ASSERT_TRUE` before each call. In every case here, a decode or derive failure means the test has already gone wrong. If `.value()` meets an error it throws `bad_expected_access`, and gtest reports that as a failure in the test. That keeps the assertions as compact as they are now. The transport-controller test uses `ASSERT_TRUE(result) << error` where the result itself is under test. That style does not add much in this file.

The `EXPECT_FALSE(...relayBaseURL)` after clearing the relay needs care. The point is that the decoded invitation's optional relay is empty. It is not asking whether decoding failed. Unwrapping first keeps it testing the optional. The equality on `relayBaseURL` after setting the address likewise has to compare the invitation's field. The same goes for the chained call in the re-pair check: `deriveFromInvitation(next, ...)` needs `.value()` before `.bytes()`.

Beyond this file, the other test suites need the same unwrapping, and the production callers need a look. That includes the control-channel `--pair` handler, the peer tool and the transport controller, which probably relied on catching `Failure` and now have to branch on the returned error. The assertions here should stay unchanged in meaning:
- the printed verification code matches the decoded invitation;
- the stored key equals the key derived from the invitation;
- a second pairing yields a new secret and replaces the stored key;
- the relay address appears in the invitation, and disappears once cleared.